When a recorder dump ends early, the measurement file still gets one line for every sample the header announces. The missing samples become padded blank lines, and a sample cut inside its time stamp loses the stamp but keeps its values. A short block can also overwrite a good file that has the same time-based name. Bytes after the block, or characters that are not sample data, go unnoticed. I want only whole samples written, a short block never to replace an existing file, and clear warnings when a dump's length or content is off. The same conversion should also be usable on a dump already in memory, without touching any file.

Today `convertDump` reads the dump through `DumpReader` over a `QFile`. It writes the sample count from the header and reports it in the "o długości N pomiarów" entry. When the block ends early it pads the file with partial and empty lines and adds one "Blok niepełny" message. `ConversionResult` only knows `sampleCount` and `completeSamples`, so `complete()` is the strongest check a caller has. It cannot tell that a dump was longer than its header implies or carried stray characters. Trailing bytes after a block are simply never read.

I want one conversion core that does not care where the bytes come from or where the text goes. The reader gets a second constructor over a `std::string_view`. A small target interface opens the output device and commits it: one version for a real file, one for a `QBuffer`-style memory target. The alternative is a separate in-memory path, but it would drift from the file path. Keeping one core means the download code can check a dump it holds before anything lands on disk.

The result gains `receivedBytes`, `expectedBytes` (header line plus samples) and `foreignCharacters`, counted only inside whole samples. A character counts as foreign when it falls outside the nibble range '0'..'?'. These feed `clean()`, which requires `complete()`, equal lengths and no foreign characters. A shared helper builds the warning lines so every caller phrases them the same way.

There are a few edge cases. The header-announced count stays in `sampleCount`, but the report and the file use the lines actually written. A time-stamped sample cut inside its stamp is dropped whole rather than kept without its stamp. A short block whose name already exists goes to "_niepelny.txt", then "_niepelny_2.txt" and so on.

The tests need updating. The type-by-type test should drop its trailing garbage and expect `clean()`. The short-dump test should expect only whole lines and the exact three messages, including the length-mismatch text with received and expected counts. A new test should prove that a short block lands beside an existing file and never over it.